The printing test suite has grown verbose. It has one-line wrappers around tool lookup, parameter structs filled field by field, and a hand-rolled lambda just to name data rows. Consecutive asserts check things that neighbouring asserts already pin down. This makes the tests slower to read and harder to maintain, and the sibling test suites are being tightened the same way. I want this file trimmed to the same style: fewer lines and fewer redundant checks. Every behaviour it verifies today, including the skip when pdftotext is missing, must stay covered.

Today the file wraps the pdftotext lookup in a `Pdftotext()` helper. The helper is used in two places: the `SALTAR_SIN_PDFTOTEXT` skip macro and the `QProcess::start` call in `SalidaPdftotext`. The skip macro still needs the absolute lookup so it can decide whether to skip. But once that check has passed, starting the process by its bare name is enough, because `QProcess` resolves it from the path the same way. So I can inline `findExecutable` into the macro and drop the helper. `PaginasPdf` defensively checks for a trailing form feed before chopping it. pdftotext ends every page with code 12, so the last character is always that terminator. Chopping one character and splitting expresses this directly, and I'll reword the comment from "separates" to "terminates" so the assumption is written down.

`ImprimirPdf` declares a `ParametrosImpresion` only to set `Fecha`. A designated initializer passed inline says the same thing. That only works if the struct stays an aggregate. The sibling pagination tests now build it positionally, so that seems to hold, but I'll confirm it compiles. The `prefijo` lambda builds a four-byte array from a char buffer. Concatenating onto `QByteArray(1, char(LineaCuerpo))` gives the same bytes without the temporary. The word search uses `std::find_if` with a lambda comparing `Texto`. `std::ranges::find` with a member projection is the idiomatic form and says exactly that.

For the paper-size data rows, the local `fila` lambda formats a name with `QString::arg`, converts it back through `qPrintable`, and dereferences the row pointer. `QTest::addRow` already takes a printf-style format. Using `"ejemplo %d %s"`, `"datos %d %s"` and `"bordes %s"` keeps the row names identical and removes the lambda.

Then the asserts. Several pairs of `QVERIFY` are independent boolean checks on the same state. Examples are the two retained files `r00.PRO` and `r00.txt`, the missing PDF plus empty `Mensajes`, `AltoTwips` plus `Escala < 1`, and the two `Buscar` calls. I'll join each pair with `&&`. The cost is a slightly less specific failure line, which is acceptable here. Some checks are simply implied by others. In the viewer test, `contains(Separador(2))` is redundant with the later assert that the index of "linea 56" is below the index of `Separador(2)`. If the separator were missing, its index would be -1 and that comparison would fail. So I keep only `Separador(3)` together with the no-form-feed check. In the page-field test, checking `final->text()` right before `selectedText()` adds little. The point being tested is that Enter moves focus to the final page field and selects its content for overwriting. In the image test, `r.Paginas == 3` is not about images at all. Page count is covered elsewhere, so the image test should assert only the width, height and scale.

The edge case I have to keep straight is the missing-tool path. The skip must still run before any process starts. That holds because the macro still calls `findExecutable` itself and every PDF-reading test invokes the macro first. The bare-name `start` is only reached after that check.

To verify, I'll run the suite and make sure nothing changed meaning. The row names must come out the same ("ejemplo 1 carta", "bordes A4", and so on), the same tests must skip without poppler, and the page split must still produce three pages for the three-page report. If any merged assert fails during the run, I'll split it back out while investigating.